In the BBS terminal, an explicit CSI 0 M is treated like a bare CSI M, so it is taken for a possible start of ANSI music. It should delete one line, as its parameter says. Only CSI M with nothing between ESC [ and M may begin music.

Today BbsDispatcher::Editing decides that CSI M is bare by checking s.count == 1 together with At(0) == 0. That condition cannot tell "ESC [ M" apart from "ESC [ 0 M". At(i) returns 0 for a parameter that was not given, and the count evidently comes out as 1 in both cases. So a host that writes the explicit zero gets AnnounceMusic(kMusicOrDeleteLine), and a line deletion only when the input decides it is not music. Comparing counts or values will not fix this, because the values are identical. The parser has to keep a record that no byte at all arrived between the introducer and the final byte. I am adding a bare flag to ControlSequence that defaults to true, and Editing tests s.bare.

The parser still needs a look so that it clears bare on any parameter, separator or intermediate byte. Without that, CSI 0 M, CSI ; M and CSI > M would still look bare. The comment above Editing should say that CSI 0 M deletes a line. Tests should pin down three cases: ESC [ M announces music, ESC [ 0 M deletes exactly one line, and ESC [ 2 M deletes two. The fuzz target, which now exercises the BBS terminal, should keep both engines in agreement when the bytes of CSI 0 M are split across blocks.